The local test service's web host has no answer for the notice page's count of new notices. A signed-in session that asks for that count gets nothing useful. The web role should give a fixed sample count, so that end-to-end runs and benchmarks see a realistic notice answer.

RegisterUpdateRoutes sets up the web role's update routes. One serves the version manifest from the data set's updateinfo. The other serves the setup program from the service's app folder when someone has put one there. Nothing answers GET /notice/new. Other code probably now asks the web host for the notice count once a session starts, since a test elsewhere stops expecting the web host to see no requests at all. I'll add a plain route that returns the JSON object {"count": 2} through LocalService::Response::Json. A fixed number keeps the default sample simple and non-zero, so a badge or tray message has something to show. Tests that need other answers can script them, as they already do for manifests and downloads.

I'll also extend the header comment to mention notices. Tests that assumed the web role stays quiet after sign-in need to narrow their checks to the paths they care about. A test should confirm that the default count of 2 reaches the client.